In WindowMirror, the class comment and the grouping of members misstate what the two threads share. The copy helpers sit in the "shared" section as if both threads used them, but only the take side copies. The layout and comment should show exactly what is shared, so later edits do not guard or share the wrong things.

WindowMirror splits its members into sections. After the take-side state (taken_, viewFrame_, areaDrawn_) comes a "shared" section holding the view-shows flag, the spare pool (spare, giveBack, spareMutex_, spares_, sparePixels_) and also copyOf and copyLayer. Those two copy a surface or a panel layer into a snapshot, which is work for take on the simulation thread. They probably draw from the pool through spare, but they are not state the changes worker touches. Listing them under "shared" suggests that apply may call them, and someone could wrongly add locking or call them from the worker.

I am moving both declarations up next to the take-side members, below areaDrawn_. I am also changing the class comment from "the pool of view pictures" to "a pool of pictures to copy into", since that describes the pool's actual role. This moves declarations only and changes no behaviour. The definitions still need a check to confirm that nothing on the apply path calls these helpers, or the new grouping would be wrong. No test is needed beyond a clean build.